The USB helper code for the board sits in its own nested namespace inside the drivers namespace, unlike the rest of the driver code. Every caller has to either qualify each helper with that inner namespace or pull names in with using declarations, and the tests do the same. I'd like these helpers to live directly in the drivers namespace, with names that still make clear they are USB-specific. That removes the qualification noise and keeps generic names such as an error-name lookup from clashing with other drivers. Behaviour must not change at all.

Right now the helpers that turn library requests into control setups, cut a hex image into load transfers, claim and release the interface, explain open failures and issue control transfers all live in `qd::drivers::usb`. The connection code is already in `qd::drivers` inside an anonymous namespace. It pulls in `errorName` and `openFailureStatus` with using declarations and writes `usb::` in front of `loadTransfers`, `holdInReset`, `loadMemory`, `setupFor`, `controlTransfer` and the `LoadTransfer` type. The tests open both namespaces with using directives. The inner namespace buys nothing except that mix of styles.

The obvious alternative is to drop the inner namespace and keep the short names. But names like `errorName`, `claimInterface`, `loadMemory`, `noBoardText` or `setupFor` are too generic to sit bare in `qd::drivers`. Another driver, probably the simulated board's, could well want the same words. So I'll fold everything into `qd::drivers` and give each free function a `usb` prefix: `usbSetupFor`, `usbLoadTransfers`, `usbErrorName`, `usbClaimInterface`, `usbReleaseInterface`, `usbOpenFailureStatus`, `usbOpenFailureText`, `usbNoBoardText`, `usbControlTransfer`, `usbLoadMemory`, `usbHoldInReset` and `usbReadConverter`. Keeping the inner namespace and only tidying callers would leave the two styles in place, which is what I want gone.

Types and constants keep their names: `ControlSetup`, `LoadTransfer`, `kRequestTypeOut`, `kRequestTypeIn`, `kInterface`, `kMaxLoadTransfer`, `kResetRegister` and the request codes. That means they now share `qd::drivers` with everything else. I still need to grep for any other `ControlSetup`, `LoadTransfer` or `kInterface` already in that namespace, because a clash there would only show up at compile or link time. The same goes for `driverStep` and `kUdevRuleFile`, which stay unprefixed. I need to check whether they are file-local or visible across the namespace.

Inside the implementation the calls between helpers have to follow the rename. `usbOpenFailureText` calls `usbErrorName`; `usbLoadMemory` and `usbReadConverter` call `usbControlTransfer`; `usbHoldInReset` calls `usbLoadMemory`. `usbOpenFailureStatus`, `usbOpenFailureText` and `usbNoBoardText` each have a Windows version and a non-Windows version in the `#if`/`#else` branches. Both versions must be renamed, or one platform stops building while the one I compile locally looks fine. The default argument of `usbLoadTransfers` stays `kMaxLoadTransfer` in the header. The header declarations must match the definitions exactly.

Beyond this file, the header, the connection code and the tests need updating. In the connection code I drop the two using declarations and the `usb::` qualifiers. In the tests I drop the `using namespace qd::drivers::usb` line and call the prefixed names. I also need to search the whole tree for any remaining `usb::` or `drivers::usb` use. Helpers such as `usbClaimInterface`, `usbReleaseInterface`, `usbOpenFailureText`, `usbNoBoardText` and `usbReadConverter` are probably called from connection or enumeration code I haven't edited yet. A leftover reference there would be a compile error rather than a silent change, which is reassuring, but it still has to be found.

This is a pure rename, so no behaviour should move. The existing tests are the check: request-to-setup mapping, refused requests with their reasons, image cutting and transfers carrying the image bytes. They should pass unchanged apart from the names they call. I don't think a new test is needed. A build on both the Windows branch and the non-Windows branch matters more, since each compiles only its own copies of the failure helpers.